When a controller does not answer device discovery in time, the tool gives up on it and leaves its worker behind. Nothing keeps track of that worker afterwards. It can still be blocked in a backend call that uses the CInterctl object, and that object can be destroyed underneath it when the tool ends. The tool's end needs a bounded way to wait until those abandoned discovery workers have returned.

Today, when ReadDeviceInfoBounded reaches its deadline, it calls worker->Abandon(), logs that the Bus/Device/Function does not answer, and drops its only reference to that worker. The worker keeps running inside the backend call, and it still uses this CInterctl until it returns. The tool's teardown already waits for upgrade and port-test workers, including abandoned ones. It has no handle on discovery workers, though, so it cannot wait for them before the objects they use go away. My fix is to record each abandoned worker in a leftOut_ vector guarded by its own leftOutMutex_. I keep that mutex separate from busAccessLock_ so recording a worker never contends with bus access.

I'll add WaitForLeftOutWorkers(timeout). It copies the list under the lock, then waits on each worker with the lock released. All the waits share one real-time deadline, the same way the new free StopAndWait over WorkerGroups does it, and a negative remainder is clamped to zero. It returns true only if every worker finished. Afterwards it takes the lock again and prunes the finished workers, so repeated calls don't grow the list. A worker added during the wait stays in the list for the next call unless it has already finished.

ToolParts::WaitForWorkers should call this along with the upgrade and test groups. If the wait times out, the keepAlive path keeps the objects alive. Tests should check three things: a worker that returns in time is waited for and pruned, a worker that stays blocked makes the call return false within about the timeout, and several slow workers share one deadline rather than each getting their own.